The command-line tool can tell what recovery would do and can run it, but it cannot show or change the module's RestoreFolders setting. Today a user has to edit Quarrow.ini on the recorder's disk by hand to choose whether recovered recordings go back into their old folders. That edit is easy to get wrong: lines get lost, or a freshly made file later triggers the module's first-start message. The tool should report the setting as the module's next start will read it, switch it on or off, keep the user's other lines in the file, and refuse disks that are not a recorder's disk or are mounted read-only.

Recover already refuses a disk that is not a folder, has no DataFiles or ProgramFiles/Settings folder, or is mounted read-only, checked with statvfs and ST_RDONLY. It prints its own message for each case. A command that writes the setting needs the same refusals, so I move those checks into one helper. The helper returns an empty string when the disk may be written, and otherwise the line saying why not, with the action named in it ("recover" or "change it"). Recover keeps its wording, and the new command gets matching wording.

For the write I do not build the ini text myself. Going through the module's own settings store keeps byte-for-byte agreement with what the module writes: CRLF line endings, comments and unknown keys kept, and only a file that was read whole gets written back. So StoreModuleSetting resets the sim, points it at the disk, makes and enters the settings folder, and opens Quarrow.ini. It refuses when the file cannot be read (INIPlace_None). Then it sets the key and saves. A new file also gets InformUser=0, as the module's first start would write it, so that creating the file does not later bring up a message box. Reading with no on|off argument only checks that the disk is a recorder's disk; read-only media should still be reportable.

The test should pin down several things. Off is the default report. "on" writes exactly "InformUser=0\r\nRestoreFolders=1\r\n" to a new file. A module start afterwards really restores folders and leaves the ini unchanged. Turning it off in a user's file keeps the comment, InformUser=1, and Other=x in order. An argument other than on|off, and a directory that is not a recorder's disk, both exit with status 2.